The XY plot's legend always draws in fixed dark colours. Its box has a near-black, nearly opaque fill, a grey frame, a cyan header, white entry text and grey text for hidden entries. The rest of the plot is gaining a light theme for paper and export. In that theme the legend would stand out as a black slab and clash with the page. The legend should follow the plot's theme for its frame, fill, header and text. Each channel's marker colour should stay as given, and the dark look should remain the default.

Today `XYPlotLegend::paint` hardcodes its colours. The frame pen is QColor(85, 85, 92) and the fill is QColor(8, 8, 10, 235). The header is pure cyan, shown entries are white, and hidden entries are QColor(120, 120, 128). The view, the cursor readout and the mark painter already hold the same sort of literal colours. They are all being moved onto a shared set of overlay colours chosen by an `XYPlotTheme`, so the legend has to take part too. Otherwise a light-themed plot would keep a dark legend box on top of it.

I'll add an `XYPlotTheme theme` parameter to `paint`, defaulting to Dark in the header so existing callers and tests still compile and look the same. Inside, I'll fetch `overlayColours(theme)` once and use its legendFrame, legendFill, legendHeader, legendText and legendHiddenText in place of the literals. I considered giving the legend its own stored theme with a setter. I chose to pass the theme in at paint time, as the view does for the mark painter, so there is one source of truth, the view's `theme_`. The view's drawForeground then passes `theme_` through.

The entry markers keep `e.color` as given, and hidden ones still get alpha 70. Mapping a channel's colour per theme is the channel's job through its light colour, not the legend's, and the header comment should say so. The value column header reuses the same header pen. Tests should check that painting with the default theme produces the old dark colours, and that the light theme changes the fill and text while leaving the marker lines in their entry colours.